Every time the board changes, the display files are rewritten with a full sync to disk. In a busy room this makes each console command much slower than it needs to be. These files are rebuilt from the database at every start, so they do not have to survive a power loss. They only have to be whole: a screen reading them must see the old file or the new one, never part of one. I want callers to be able to ask for that cheaper replacement. The synced behaviour must stay the default for everything else.

Today writeFileAtomically refuses paths that name a device or a pipe. It then opens a QSaveFile unbuffered, so a full disk shows up in the write that is checked rather than in a flush hidden inside commit(). It writes the bytes in a loop, and on any shortfall or error it cancels and returns the reason. That gives the "old or new, never torn" guarantee. But QSaveFile always syncs the file before renaming it into place, and QSaveFile offers no way to skip that. For the board files that sync is the expensive part, and it buys nothing, because the database is the real record and the files are derived from it again at start.

I am adding a parameter that says whether the replacement is synced. It defaults to synced, so every existing caller keeps today's behaviour. For the unsynced case I write my own temporary file beside the target, using the path plus ".XXXXXX", and rename it over the target. QFile::rename will not do for that last step, because it refuses to replace an existing file. So I call rename directly on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. The temporary file lives in the same folder, so the rename stays on one filesystem and happens in one step. I also move the checked write loop into a helper that both paths share. It returns false on any short write or error, which the synced path already treated as failure.

There are several edge cases. A QTemporaryFile is created readable by its owner only, and once renamed that file is what the screens read. So I copy the existing file's permissions when there is one, and otherwise use owner read/write plus group and other read. The buffered write is flushed and the flush is checked before close(), since a flush failure inside close() would go unseen. The same concern led to the unbuffered QSaveFile. After close() I still check the error state. If anything fails before the rename, QTemporaryFile's auto-remove cleans up the partial file. Only after a successful rename do I turn auto-remove off, since the file now is the target. The device and pipe check stays in front of both paths. A directory would otherwise reach the rename, so the unsynced path refuses it with its own message.

I keep the unsynced code separate rather than bending QSaveFile. Turning on its direct-write fallback would give up atomicity, which is the one thing these files must keep.

Callers have to opt in. Probably the publisher of the display fragment, the board file and the heartbeat is where this gets passed. That needs a look, along with whether anything else derived from the database qualifies. The header comment should explain when unsynced is acceptable. The benchmark's floor should also do the same unsynced temp-and-rename, so its ratio compares like with like.

Tests should pin down several things for an unsynced write. The target ends up with exactly the new bytes, and an existing file's permissions carry over. A new file comes out readable by group and others. A full disk returns a reason, leaves the old file untouched and leaves no temporary file behind. A directory or a device path is refused. The existing tests of the synced path should keep passing unchanged.